Right now every path the application uses comes from the program's own install folder. The user's data files and backups are read and written there too, and so is the sample file the import dialog opens. The install folder may not be writable, so user data needs its own writable location. Files that ship with the program, like SampleSrc.txt, should still be found where they are installed.

Today a single AppDir() covers two different roles. BackupCommands::Backup reads the data files through ReadDataFiles(AppDir()), and Restore writes them through WriteDataFiles(AppDir(), ...). The import dialog's Button1Click opens AppDir() + "SampleSrc.txt". When the install folder is read-only, the backup read still works, but writing the restored data files fails. One helper should not do both jobs. I am splitting it into DataFolder(), for files the user owns, and ShippedFile(name), for read-only resources installed with the program. The sample source is a shipped resource, so it goes through ShippedFile. That also removes the string concatenation, which relied on AppDir() returning a path with a trailing separator.

Backup and restore move to DataFolder(). The rest of the project probably has other callers of AppDir(): whatever loads and saves the lists at startup and on close. Each of those needs a look, and each one has to pick a side, or the data will end up in two places. Data files that older versions left next to the executable probably need a migration step, or at least a check. Tests should pin three things: backup and restore go through the data folder, ShippedFile builds the correct full path for a name, and the sample file still resolves after installation.